Grouped ranks sort the students best first on their own, while the best-first ordering that the rest of the reports use is built separately. When scores don't fit the known score table, that shared ordering builds a hash map of the distinct scores, which is slow and hard on the cache for a province-sized grade. I want one best-first ordering of students, with equal scores kept in data order and blanks left out, that is fast for any scores, and I want ranks to use it. Tests should cover scores the table can't hold, such as tenths.

Today `StudentsBestFirst` has two paths. It first tries `StepsFromTable`. If that fails, `StepsFromHash` puts every non-blank score into an `unordered_map`, copies the keys out and sorts them in descending order. It then writes each step's index back into the map and looks every score up again. Either way, the function then lays students out by step in data order. Meanwhile the grouped `Ranks` in the statistics code builds its own vector of `~host::OrderedBits` keys and runs `host::RadixSort<8>` over them. That is the same best-first walk, done a second time.

My plan is to move that radix sort into `StudentsBestFirst` as the fallback, as a new `SortedBestFirst`. When the table doesn't apply, the function returns this order directly instead of building steps. The sort is a byte-at-a-time sort over 8 bytes, which keeps equal keys in their input order. Ties therefore stay in data order, as the step path already does, and blanks are skipped. This drops the hash map and the `<unordered_map>` include. I considered keeping the steps and just replacing the hash with a sort of the distinct values. That still needs a lookup per student. Sorting the students directly is simpler, and the statistics code already shows that it works.

Then `Ranks` can walk `StudentsBestFirst(scores)`. `Place::next` has to tell runs apart by the score itself instead of by the key, because the keys no longer reach it. One thing to check here: two scores that compare equal but have different bits (+0 and −0) probably now share a rank where they used to split. That seems right for ranks. The rank test ought to cover both paths. Half points fit the table, while tenths, which no table of eighths holds, force the fallback. So I'll alternate the two across rounds and raise the rounds from 50 to 100. The test checks that each rank equals one plus the count of scores strictly above it, and that blanks are never missed.